The protocol handling source does not follow the project's formatting conventions. Single-statement loops share a line with their condition, and some signatures and declarations are wrapped even though they would fit on one line. Please make the file consistent with the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. In trimmed, the two while loops that strip leading and trailing whitespace put their body on the same line as the condition. The formatter wants the body on its own indented line, so each loop becomes two lines. In Protocol::handleLine, the signature is broken after the MCPServer& parameter and the params initializer is broken after the equals sign. Both fit within the configured column limit when joined, so the formatter would produce single lines, and I match that. I am not adding braces to the loops or restructuring the params ternary. That would be a style decision beyond what the formatter enforces and would widen the change for no gain.

Nothing semantic moves. Trimming keeps the same whitespace set, handleLine keeps the same parameters, and params still falls back to Json::object() when the field is missing or not an object. Existing tests should pass unchanged. The real check is that running the formatter over the file afterward gives no further diff. Other files in the project probably need the same pass.